Gap mode and other callers of RECVIRT_MANY must copy any frequencies taken from FQ into a separate buffer before the call, because the batch routine uses FQ as scratch. The batch routine should accept frequencies that live in FQ itself and still give the same heights, so callers can stop making these defensive copies.

Right now gap_mode copies the newly added synthetic frequencies out of inv.FQ into a fixed std::array of MAXTRC floats. It then hands that copy to RECVIRT_MANY, writing into HV. The copy is there only because the header comment says F must not point into FQ, which the batch uses as scratch. observed_misfit makes the same kind of copy into a std::vector. The rule belongs in the batch routine, not in every caller. So recvirt_batch will copy its input into a local array of size RECVIRT_BATCH before save_columns, and before anything is written to FQ. n is at most RECVIRT_BATCH per pass, so the local array fits.

With that in place, gap_mode passes inv.FQ.data() + n0 + 1 directly, and the <array> include goes away. The header comment changes to say F may lie in FQ. add_x_rows should read the frequency from fuse rather than through XTRF again. A test should compare, bit for bit, a batch called on a copy with one called on FQ in place. It should use IRGN 3 and frequencies that run above 10 MHz, so the waves that pass through the region are set in FQ before the others.